A print writes several files beside the account's data: the data folder, the data file, a note of unprinted lines, a mark that an upload is owed, and dated backups. Nothing keeps a copy of what was last agreed with the server. That record is wanted so later syncs can tell local edits from server changes. It must sit beside the others and be readable by its owner alone, like every other side file.

Today the SideFiles test sets the file-creation mask to 0 and runs a print. It walks every entry it leaves, checks that each is owner-only, then sorts the names. It expects exactly five: the key itself, key.unprinted, key.unsynced, the backups folder, and one entry under "backups/". Once the print also keeps a copy of the state last agreed with the server, named key.agreed and probably written after a successful sync or print, that file has to fall under the same owner-only permissions as the rest. Otherwise a permissive umask would leave it readable by everyone, even though it holds the same account data.

So the test now expects six names. Because the names are sorted, ".agreed" lands right after the bare key and before ".unprinted". Every later index moves up by one. The comment listing what a print leaves behind also needs the agreed copy added. The test should pin down that the file exists after the print, that its mode matches the owner-only check applied to every entry, and its exact name. I still need to check that whatever writes the agreed copy uses the same owner-only creation path as the other side files, rather than a default open that inherits the mask.